When a header's encrypted index is read through the shortcut in parseHeader, the accepted value can differ from what a full JSON parse of the same header yields. It should only be accepted when it is canonical base64, so both routes always agree on the index bytes.

Today parseHeader finds the encryptedIndex marker and slices out the value up to valueEnd. It checks that "encryptedIndex" does not already appear in the head and that the value passes CompactJson::isBase64Text. It then rebuilds the header with the tail in place of the value, parses that, and decodes the value with CompactJson::fromBase64. The trouble is that passing isBase64Text does not prove the slice is exactly the string a JSON parser would see. If the check or the lenient decode lets through an escape, a quote, a control byte or non-canonical padding, the shortcut can return bytes that the normal parse would never produce.

I want to require canonical base64 and decode it in the same step. Canonical base64 holds no quote, backslash or control byte, so the string ends where the tail begins. That makes the shortcut match the real parser, and the decoded bytes can be reused instead of decoding a second time. Any value that fails the strict decode skips this shortcut, and the header is then presumably handled by the general path. Tests should cover valid canonical values; values with a backslash escape, whitespace or extra or missing padding; and an empty value. For each, they should check that the result equals what a full parse gives.